Reading the backend choice cache loads the whole file into memory whatever its size. A corrupt or oversized cache file in the data directory can therefore make startup read an unbounded amount. The cache should be read only up to a sensible size cap, the same way the other stored state files are.

At the moment, read_backend_choice calls read_whole_file on choice_path(data_dir) with no size bound. Underneath, that reads to end with SIZE_MAX. The reason is that read_whole_file itself has no limit parameter. I am giving it a required max_bytes argument, placed before Links, and a file larger than that fails with EFBIG. I prefer a required argument over a default because a default would let unbounded reads slip back in unnoticed. With the argument required, every caller, including the disk speed cache, prefs, library and the test reading /proc/meminfo, has to pick a limit. The caps for stored files belong together in core/stored_file_caps.h, so this file includes it.

The backend choice file is a cache, so it gets kMaxCacheFileBytes, the same cap as the disk speed cache. On a read failure, EFBIG included, the existing code already falls through to return an empty map. An oversized cache therefore behaves like a missing one, which is the right outcome for a cache. A test should write a file just over the cap and check that read_backend_choice returns no entries rather than failing.